Long captures to disk currently go through the page cache, so a multi-gigabyte recording competes with everything else for memory. Users want an option to write the capture past the cache on Linux, available as `--direct`, where the file system supports it. It should quietly fall back to ordinary writes elsewhere, and the file must still hold every byte exactly, including a short final block.

Today OutputFile::create opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and always starts the writeback thread, which leads writeback and drops pages behind the newest from the cache. That keeps the cache in check but still routes every byte through it. I'll add an unbuffered argument, defaulting to false so other callers keep their behaviour, and try O_DIRECT when it is set. If that open fails, as on tmpfs, I retry without it. The writeback thread only starts when direct is off, because with O_DIRECT there is nothing cached to push out. Windows accepts the argument and ignores it. O_DIRECT needs the buffer address, the length and the file offset aligned, and I'll use 4096 as the alignment. The last block of a capture is usually short, so I'll track offset_ as bytes are written. On the first misaligned write I'll clear O_DIRECT with fcntl and stay buffered from then on. I won't pad the tail, because padding would change the file's length.

The test should write three aligned 64 KiB blocks from a 4096-aligned static buffer, then 6 bytes, then another aligned block. Once offset_ is no longer aligned, that last block has to go through the cache. The test then flushes, closes and compares the whole file byte for byte. On a file system that rejects O_DIRECT the fallback path should still pass.